When the output file is a symbolic link, saving writes through it and changes whatever file the link points to. The expected result is that the link itself is replaced by the new regular file and its target stays untouched. This matters because overwriting a file outside the chosen output is surprising and can destroy data.

Today `MyStream::open` passes the target name straight to `m_file`, which the comment treats as a QSaveFile, and `close` only calls `commit`. Committing through a symlink writes into the link's target rather than the link, so a stray or planted link at the output path silently redirects the write. I don't want to resolve or refuse the link. I want the new file to take the link's place. So in `open` I check `QFileInfo::isSymLink` and remember the path in `m_linkToReplace`. Then I write to a sibling named with a ".kvpart" suffix, because that sibling is an ordinary path that QSaveFile commits normally.

After a successful commit in `close`, a POSIX `rename` moves the sibling over the link. `rename` replaces the link entry itself and does not follow it. If the rename fails, I record `strerror(errno)` as the error, clear `m_ok`, and delete the leftover sibling. A test should pin down three things: a link target stays unchanged, the output becomes a regular file, and plain paths still save the same way.